The window-preview feature, which opens a named window from the command line for inspection, has no entries for the two editing windows: the text tool and the picture mixer. Their layout can only be checked by clicking through a real session. Both should open by name, "text" and "mixer". The mixer should open on a real picture from the current session and already show a sticker and a text layer, so a reviewer sees what the window is for without setting anything up.

The show table maps names like "save" and "print" to lambdas that build a QDialog from the main screen and the text after the colon. The editing dialogs have no rows, so they cannot be previewed. DlgText needs only the remembered text settings, the platform prompts and a parent, so its row is simple. DlgMix also needs a picture and the emotion folder from appPaths(). The remembered text info only makes sense once the text tool is set up. For that reason main now registers SetUpRememberedTextInfo through setTextToolSetUp, so the settings are probably ready before any window opens.

For the mixer's picture I choose from what the session has. I use the selected slot if it is in use, otherwise the first used slot. If that slot has a composed image, I use it. In every other case I fall back to currentPhoto().ToDeviceBitmap(). This covers an empty slot model and a used slot whose m_composed is still null. I put this choice in a small helper so the lambda stays readable.

An empty mixer shows very little, so the preview places one sticker with pressStripSlot(0) after setting the last-placed point. It then adds a text layer built from the remembered info. The point is a plain offset picked for the look. A test should check that "text" and "mixer" both return a dialog, and that the mixer opens with two layers whether or not a slot has a composed image.